The numeric-timestamp output takes its reception time by formatting the JSON Lines ISO time string and parsing it back into milliseconds. I want that number taken straight from the same parsed moment, so both outputs agree without a text round trip in between.

Today RecordUnixMs calls exports::JsonTime, which parses rx_time (either a numeric date-time or a numeric timestamp ending in the UTC suffix), builds a CivilTime plus millis, and renders it with IsoText. RecordUnixMs then hands that string to IsoTimeToUnixMs to get the number back. That is a format-then-parse loop. It only holds as long as IsoText and IsoTimeToUnixMs stay exact inverses, and it does extra work for every record.

I'll split JsonTime. The parsing part returns a small struct holding the civil time and millis, with UnixMs computed through core::FromCivil. JsonTime becomes that plus IsoText, so the JSON output doesn't change. RecordUnixMs uses the struct directly. I'm not exposing FromCivil math at the call site. Keeping it on the struct ties the number to the same moment JSON names. The header needs <cstdint> for std::int64_t. IsoTimeToUnixMs may end up unused and is worth checking. Tests should check that both stamp forms, with millis, give the same UnixMs as the old round trip, and that invalid stamps still give nullopt.